Closing a device's DMA record with PLX_DMAClose while interrupts are enabled and still arriving is not reliable. The interrupt handler looks at the device's DMA record on the kit's own thread. If the record is closed at that moment, the handler can race with the teardown or use a record that is already gone. The goal is that closing the DMA record in the middle of an interrupt storm is always well defined. The close should wait for any handler that is running. Any handler that runs after the close should see either no record or the newly opened one. Interrupt delivery should carry on without interruption throughout.

The interrupt path syncs the device context's dma record on the kit's thread. PLX_DMAClose clears Context(device)->dma and frees the record. I still need to confirm how those two sides are ordered today. Probably nothing stops the handler from reading the pointer just before the close clears it, and then touching freed memory. The fix belongs in the library. The handler should take the pointer under the same lock or handshake that the close uses. The close should not free the record until any handler already in progress has finished. I want the close to wait for the running handler. The other option, skipping the sync when a close is pending, would let a handler act on stale state.

To pin this down I want a test that pushes the race hard. It opens the device with DMA, enables interrupts with CountStorm, and sets bit 0x800 at register 0x68. A separate thread keeps flipping local interrupt line 1 while the main loop runs 5000 rounds. Each round waits for interrupt count `round` with WdcWaitInterrupts. It then closes the DMA record, checks that the context's dma is null right away, and reopens a record on buffer_. After the loop, it stops the toggler, disables interrupts, and checks that storm_calls reached at least 500, so the handler really ran many times.

There are a few edge cases. First, a handler can fire in the gap between the close and the reopen, and it must handle a null record. Second, the handler's user data is the original dma pointer, which goes stale after the first close. The handler should therefore rely on the context's record and not that argument. I still need to check whether CountStorm dereferences it. Finally, the test closes the last record and the device only after interrupts are disabled.